Ported DOS code calls the mouse driver (INT 33h) and the expanded-memory driver (INT 67h). Before calling, it peeks at the vectors to see whether a driver is there. The emulation layer has no way to do either. These programs need to issue those calls and detect that no driver is present, so they can fall back cleanly.

The machine interface offers interrupt enabling, the Ctrl-Break flag and video BIOS calls, but nothing for calling into drivers. The ported code does what real DOS programs do. It checks that the vector is set, that the handler's first byte is not an IRET (CFh), and, for expanded memory, probably compares a name in the driver's device header at some offset of the handler's segment. Only then does it load registers and call. I add a register block, pc_regs, and a generic pc_int86. I prefer this to one wrapper per driver function because call sites stay close to the code being ported. The block carries a plain void pointer for the far buffer at DS:SI or ES:DI, since there is no segmented memory to point into. Three peek functions answer the detection questions.

No driver exists yet, so the implementation reports absence. pc_int86 leaves the registers untouched, so a mouse reset that returns AX unchanged reads as "no mouse". pc_vect_byte always returns CFh. pc_vect_segbytes zero-fills, so any name comparison fails. pc_vect_present reports whether M.vectors[n] is set. That can say "present" for a vector that was installed while the byte peek still says IRET, so callers need a look. Tests should pin the untouched registers, the CFh byte and the zeroed header bytes.